The RT60 and snapshot report tests each carry their own printing scaffolding. One test builds a high-resolution PDF QPrinter by hand, writes a file into the test directory and deletes it afterwards. A local helper also counts the pages of the print job and renders a chosen page in the same call, passing the count back through an out-pointer. Other report test files need the same print checks. The print checks here should read the same way as theirs and be shorter. Every page count and printed line they assert today must still be checked.

The anonymous namespace in this test file defines `PrintedPage(CDataReport&, int page, int* pages)`. It builds a `RecordingDC` in printing mode on a 1000 by 640 sheet, stores the result of `OnBeginPrinting` into `*pages`, calls `OnPrint` for the requested page and returns the recorded paper. `PrintsWholeEvents` also constructs a `QPrinter` in HighResolution mode with PDF output, points it at `dir + "/rt60.pdf"`, asserts that `PrintReport` succeeds and then removes the file. That is why the file includes `<QPrinter>`. The PDF step and the per-page rendering are probably the same kind of thing other report tests need, so they belong in the shared fixture support rather than in this file.

The helper does two jobs. It counts pages and it renders a page, and callers that only want page 2 still pass a dummy `pages` out-variable. I split it. The local helper shrinks to `PrintPageCount`, which makes the 59-line recording paper, calls `OnBeginPrinting` and returns the count. Rendering a page goes through a fixture-level `PrintedPage(page, height)`, and the PDF round trip goes through `PrintToPdfPages()`. Both of those live in the test support header, which I assume already provides or will provide them. I have to check that `ReportViewTestSupport.h` really declares them with those signatures. Its `PrintedPage` must print the fixture's current `report` on a sheet of the given height, which I pass as 640 to keep the 59-line page. `PrintToPdfPages` must return an unsigned page count from a real PDF job and clean up its own file, because the `std::remove` call leaves this file.

I considered keeping a thin local wrapper around the fixture call so the existing call sites stay unchanged. That would just preserve the awkward out-parameter, so I update the call sites directly. The PDF check also weakens slightly in form. It was `ASSERT_TRUE(PrintReport(...))` and becomes `EXPECT_GT(PrintToPdfPages(), 0u)`. It still fails if nothing prints, and it now also covers the case where the job "succeeds" with zero pages.

Order matters. The fixture's `PrintedPage` probably runs its own `OnBeginPrinting`. If it does, calling `PrintPageCount` first only costs an extra pagination pass and changes no assertions. I still want to confirm that `OnBeginPrinting` is idempotent for `CDataReport`. That means repeated calls must not accumulate state, because page 2 is rendered after page 1 in a separate job.

The assertions themselves stay as they are. `PrintsWholeEvents` expects 2 pages. It expects the first "Rec # 1" header at line 2 + 14, the row "12.5 |    2.00 | 630 |    1.00" at 2 + 16, "Rec # 2" at 2 + 34 and an empty line at 2 + 54. It expects "Rec # 3" at the top of page 2. `PrintsTheRecordsOverPages` expects 3 pages, the snapshot header and the record headers at their offsets on page 1, and the continued Timestamp row at line 2 + 4 of page 2. These pin down that paging stays identical when the page height is passed explicitly through the shared helper.

Finally, I drop the `<QPrinter>` include, since nothing in this file refers to QPrinter any more. The `h` line-height constant and `RecordingDC` usage remain, so the support header must still bring in `RecordingDC`.